When an external editor (for sources or the wind rose) is running and the application is asked to quit, nothing makes sure the editor finishes cleanly. Unsaved work in the editor can be lost. The editor must never be killed. If the program is ending, the editor should get a normal close request, as if the user pressed its close box, and the program should wait for it to end. The windows also need a way to learn that an editor is running and to ask it to close before they go away.

Today runEditor disables the window, starts a local QProcess, and spins a QEventLoop until the process's finished signal arrives. If that loop ends for another reason, such as the application quitting, the function simply re-enables the window and returns. The process object is then destroyed while the editor may still be running. Nothing outside runEditor knows an editor is alive, so the main windows cannot refuse their close box or coordinate shutdown. I'll keep a QPointer to the running process at file scope. Only one editor runs at a time, since the windows take no input meanwhile. After the loop, if the process still runs, I call terminate() (SIGTERM, the close-box equivalent) and waitForFinished(-1) rather than kill. Then I clear the pointer.

Two new entry points are needed. editorRunning reports whether that pointer is live and its process is not NotRunning. askEditorToClose connects a one-shot handler to finished that posts afterEnd to qApp through a zero-delay timer. The timer lets the nested loop in runEditor unwind first. Then the function terminates the editor and returns true; it returns false before any of this when none runs. The QPointer covers the case where the process object is already gone. The header needs <functional> for the callback. The window close handling still needs a look so it refuses closing while editorRunning() is true. A test should pin down that askEditorToClose returns false when idle, and that afterEnd fires exactly once after the editor ends.